The gene list and gene order browsers are still named GeneListDialog and GeneOrderDialog. They are no longer separate windows. The main window creates them as panels inside its central area, next to the organ tree browser. The names mislead anyone reading the code, the benchmarks or the tests. The classes and their headers should carry panel names. Everything that uses them should follow, including the main window and the large-genome benchmarks. Tests and scripts find these browsers by their object names, so those names should stay as they are.

Today the two browser classes derive from GeneBrowser. MainWindow::browserFor builds them with m_central as parent, hides them, and turns on auto-fill background. They behave as embedded panels but keep a "Dialog" name. The benchmark file includes browsers/GeneListDialog.h and browsers/GeneOrderDialog.h. Its LargeBrowser template is instantiated with both classes across the all-genes, one-kind, type-click and gene-order runs. BothViews holds one member of each. I want the names to say what the classes are.

I'll rename the classes, their headers and their sources to GeneListPanel and GeneOrderPanel. I'll update every qualified member and connect target, and every file that includes them. In the benchmarks only the include lines, the template arguments and the two BothViews member types change; the timed work and the counters stay the same. I'll leave the setObjectName strings "GeneListDialog" and "GeneOrderDialog" alone. Tests and scripts look the panels up by those names, and renaming them would break those lookups silently instead of at compile time. A short comment in each constructor will explain why the object name differs from the class name. The main window's include block also needs the new header paths. While I'm editing it, I'll point it at the document/ and platform/ locations of DocumentFileWatch, NotesDocument and EditorSettings, which are moving as well.

A compiling build catches any leftover type reference. The quoted and object-name references are the risky ones, so I'll grep for the old names and decide at each hit whether it is a type or a lookup string. The tests should confirm that a findChild lookup by "GeneListDialog" and "GeneOrderDialog" still finds the panels. The benchmarks should build and run unchanged.